Playing a whole battle currently needs a free function, playBattle, kept in its own header and taking the battle as its first argument. The text helpers are likewise lumped into one common header. Callers should be able to ask a Battle to play itself to the end, and include only the text-line helpers they actually use. Battle behaviour must not change.

This benchmark file times whole battles, with and without a memory report sink. Each iteration reseeds the shared Random and adds playBattle(battle, data.teams, MaxTurns).turns to a running total. That free function sits in battle/PlayBattle.h, so every caller includes that header next to Battle.h only to run a battle to completion. Since it only drives a Battle, it belongs on Battle as a member, play(teams, maxTurns), returning the same BattleOutcome. Elsewhere in the project, capped becomes a method on the outcome rather than a field. This file only reads turns, so only the call site and includes change here. The common/Text.h header is also being split. This file appears to use line-reading helpers, so it probably needs common/TextLines.h instead.

Other callers need the same edit: the CLI battle command, the statistics, golden-report, fuzz and balance tests. Each swaps playBattle for battle.play and outcome.capped for outcome.capped(), and includes the split headers they use, such as Files, Codec or AtomicFile. The existing golden-report byte comparisons and the one-by-one statistics counts should pin down that outcomes and reports stay identical. The benchmark's turn and byte rates should stay directly comparable.